Some labels and line edits on the main form are too narrow at the start size. They cut off or scroll texts the program writes into them later, such as angles and strain printed with 15 significant digits, or a wavelength typed with five decimals. Every such text should fit without being cut. The panels should keep their order and grouping, and everything should stay inside the window.

The header offers ScaleForm and FitForm today. These scale a form to the current font, but they only size controls for the text they start with. A label such as LabelOmega later receives something like 34.5489793557843, or a negative 15-digit value. That text is wider than the room the control was laid out with, so it gets clipped. I want two helpers. The first measures the room a control really gives its text: for a label, its contents width less margins; for a line edit, the style's contents rect less text margins, the edit's side margins and the cursor. Other controls get 0. The second widens a control until a given list of texts fits.

Only resizing the control would overlap its neighbours. So I walk up the parents instead. At each level I shift the siblings lying right of the widened child's middle, and I pass up only what the panel's rightmost edge actually grew. I stop where a layout manages the widget. The window grows last. The test should check that the long texts fit and that the strip's panels stay ordered and inside Panel1.